Transition rows currently go through two passes: one writes each pixel's alpha from the mask, giving key-coloured pixels an alpha of zero, and a second blends the row onto the old image. Every pixel-ops path (plain, SSE2, MMX and AVX2) should be able to do both in one call, and each path must give exactly the bytes the two separate steps give. That includes key pixels, every alpha value and row lengths that leave a tail for the wide paths.

Each pixel-ops path already has a row blend, BlendRowOnto, and an earlier test pins its bytes against the formula for every combination. A transition row first needs the alpha step: keep the low 24 bits of each source pixel, and set the top byte from the mask value, or to zero when those 24 bits equal TransparentKey. Only then does the blend run. With one call per path that does both, MaskBlendRowOnto, the job is to show that every path, AVX2 ones included when DetectAVX2 reports support, matches the two-step result.

I don't re-derive the blend formula here. The reference is the alpha step written out in scalar code, followed by that same path's BlendRowOnto, which the earlier test already covers. The fused routine also rewrites the source row in place, so both the source and destination rows must match the reference. I fill the destination with 1 beforehand so that a pixel the routine skips shows up as a mismatch. EndMMX goes after the calls so the MMX paths leave the FPU state clean before the comparisons run.

The edge cases shape the data. The row is 1027 pixels, which is not a multiple of any SIMD width, so every wide path has to handle a tail. The mask is i*7 truncated to a byte, and because 7 is odd the value cycles through all 256 values, so each one appears at least four times. Every fifth source pixel is the key with a nonzero top byte, 0x9A, which checks that the key test ignores the old alpha byte. The other source pixels and the under-row come from multiplicative hashes, so the colour bytes vary. Failures report the path index. The row-extent rework in DiagonalOut elsewhere in this work is separate from this check.